Two problems affect OCR text read in its detected script. On right-to-left pages (Hebrew, Arabic, Syriac, Thaana), layout mode drops the space before each line's last word. The Greek models return the micro sign instead of Greek mu, so searching for a Greek word fails. The reading should keep every word separate and write mu as Greek.

Today ReadInItsScript builds a const PageReader with the caller's layout flag and uses it for every read, whatever script the orientation report names. It hands back reading->text exactly as the engine wrote it. On right-to-left pages, keeping the engine's spacing in layout mode loses the space before each line's last word. Separately, the Greek models emit U+00B5 where U+03BC belongs, and no Greek word contains the micro sign. I will add two small pure helpers beside LatinRereadModel: one decides by script name whether engine spacing is kept, and one rewrites the text for the model that read it. PageReader gains a setter that can only turn layout off, and the reader stops being const.

The rewrite has to follow the model that actually produced the text. The Latin reread can replace choice.model, so I track the final model and set it when the reread succeeds. Greek is matched as "Greek", "ell" or "grc", after any "script/" prefix is stripped. When there is no report, spacing stays as the caller asked. The replacement scans forward past each two-byte substitution, so every micro sign gets replaced and none is missed. Tests should pin down three things. A Greek model converts the micro sign, including one that stands alone. An English reading of "5 µm" stays untouched. Hebrew drops engine spacing while Latin keeps it.